Reports with long tables take too long to lay out. A report whose main query returns many rows spends most of its time in layout before it can be shown, printed or written to PDF, and painting the pages shapes every table cell again. I want such reports to be noticeably faster without any visible change: the same pages, the same page breaks, table header rows repeated where they are now, and the same text on each page. The benchmark should also show how much of each stage's time is actual processor work, so a busy machine does not skew the numbers.

Today `layOut` builds one `QTextDocument` (`doc_`) for the whole report. It sets the paint device, font, style sheet and page size, calls `setHtml` on the full rendered HTML, and takes `max(1, doc.pageCount())` as the page count. Everything else works against that single document: `pageOfY` maps a y position to a page, and `collectLines`, painting and the footer or running header all read `doc_`. With a table of thousands of rows, that one layout probably costs far more than laying out the same rows in smaller documents. Painting is a second cost: without a cache on the block layouts, every cell is shaped again when a page is drawn.

I will keep a list of sections in page order instead of one document. Each section has its own document, the report page it starts on, how many of its pages are printed, and whether it begins with a piece that repeats a table's header rows. A table with at least a threshold number of body rows is laid out in pieces of a few pages. Each piece starts on a new page with the header rows. A piece that does not finish the table drops its last page, because that page may be only partly filled, and its rows open the next piece. That way the page breaks should match what the whole layout would give. I could have tuned the single document instead, but splitting limits layout cost per piece. Enabling the layout cache on every block, in a shared `newDocument` helper, covers the painting cost. To build several documents I need to keep the font and style sheet, so I store them instead of using locals.

The page lookup becomes a binary search on each section's first page. `collectLines` works per section. The destructor must clear `sections_` on the owning thread, as it reset `doc_` before. Tables below the threshold, and reports with no long table, should produce a single section as before. I still need to check that an empty report keeps at least one page, which `max(1, …)` guaranteed.

The threshold becomes a defaulted parameter of `layOut`, so tests can set it low. A test should lay out the same input whole and in pieces and check that the page count and each page's text are the same, including the repeated header rows. In the benchmark I will add a CPU-time column next to the elapsed times.